Entity classes that do nothing when used or when their action fires each have to spell out empty useMethod and doAction overrides. This boilerplate is repeated across dozens of headers and hides the few entities that really react. Such entities should get by without it.

In this header, the bar hand, the clock hand and the clock face each override useMethod and doAction with empty bodies. Nearly every other passive entity does the same: decorations, generators, tip triggers, fixtures and the drink and cabinet classes. This probably happens because CMapEntity_Game declares the two methods in a way that forces every subclass to define them. The clean fix is for the base to provide the do-nothing behaviour once. Then these classes just inherit it, and only entities with real behaviour keep an override. I still need to check the base declaration and make sure its default is truly empty, so no passive entity starts doing something.

CMapEntity_Hodiny keeps its custom copy constructor, so each copy still gets its own hand, and cloning through CCloneable stays as it is. While I'm touching these headers, CMapEntity_SummarySesit can use CCloneable instead of writing its own clone. I should also check that no remaining override relies on the base's former form. A test should build each of these entities, clone it, and call useMethod and doAction to confirm nothing happens and nothing crashes.